The tape drive needs a quality setting: "Standard", as it plays today, and "HQ", a cleaner, higher-quality drive for users who can spend the CPU. Hosts should show it as a setting and not offer it for automation. Earlier parameters must keep their host indices.

Sessions, presets and factory patches saved before this setting existed must keep sounding as they did, so they load as "Standard". A state saved with "HQ" must bring "HQ" back. Factory patches always play "Standard", whatever the live setting is. The preset library tests need to cover both rules.

The preset-library tests hard-code the parameter count as 22 when they check a factory file's child elements. Adding a parameter breaks that number. I'm appending a drive quality choice with "Standard" and "HQ" options at the end of the layout, so every existing index stays where it is. Rather than change 22 to 23 and go through this again at the next parameter, I'll compare against processor.getParameters().size(). That way the file must hold as many child elements as the host has parameters.

There are two behaviours these tests should lock down. The first is about factory patches. The patch builder should force driveQuality back to its default, "Standard", the same way it already clears hold. So in the test that factory patches carry the live panel properties, I'll set driveQuality to 1 on the live processor before ensureFactoryPresets runs. Then I'll assert that the stored value in the file is 0. If the builder ever began copying the live setting, that assertion would fail.

The second is about loading an old patch, one written before the parameter existed. The loading test already checks that a parameter missing from the file goes back to its default; mix does this. I'll set driveQuality to 1 beforehand and expect it to read 0.0 after loading. I chose to go through the missing-parameter reset path instead of adding special migration code. The reason is that the default is exactly what old patches played, so that reset already gives the right answer. The state-document tests cover the round trip, checking that a saved "HQ" comes back as "HQ", so I don't need to repeat that here.

Both new expectations use exact equality on 0.0. That is fine because a choice parameter's normalised value for index 0 is exactly zero.